When the service fails to start for any reason other than the database, the log still blames the database. A failed start can also end with the normal "closed successfully" line. The log should state the real cause of the failure and end with a line that clearly marks the start as failed.

Today the start in TServiceHost::startMainThread catches KytException and std::exception, and both catch blocks report kDatabaseCannotOpen with the exception text. So a part that fails after the database opened, such as a listener whose port is taken, is reported as a database problem. In TMainThread, only the database step is wrapped in a try. It calls release(), which always logs kSystemClosed. A failed start therefore leaves "Sistem başarıyla kapatıldı." as the last log line, and a failure in a later part probably skips that cleanup altogether.

I'll add a Turkish text, kSystemStartFailed, meant to be followed by the failure's message. The host keeps the database wording only for EDatabaseError and uses the new text for everything else. In TMainThread, the part building moves into its own function and gets the same try that logs, releases and rethrows, including a catch-all case. release takes the failure text so it can log an error line in place of the normal close line. A test should check both the database case and a later-part case. In each, the log must never contain the close line, and its last line must carry the failure text, including the thrown message when it is a later part that fails.